The page performance tests run each operation in a timed loop and report milliseconds, but nothing ensures the loop uses what each iteration produces. A JavaScript engine may drop an operation whose result nobody reads, so a figure can end up timing an empty loop. I want each run to keep every iteration's result and read them after the clock stops, so that the operation is really done. The next run should release the previous run's results so memory does not grow across runs. A desktop engine test should prove both.

The performance functions come from a script built in the renderer code: a table of named tests, each an operation run a fixed number of times between two clock reads, with RunPerfTest returning the figure. The existing desktop test only checks that every non-constant test measures more than zero. That cannot tell a real measurement from a loop whose body the optimiser threw away, because a dead loop can still take a little time. What decides whether the operation survives is whether its result stays observable. So the loop should keep what its iterations return, read it once timing ends, and hold it only until the next run replaces it. That part lives in the script builder and still needs a look there. In this file I write the test that pins the behaviour down. While I am here I also put braces around the one-line EXPECT_GT in the existing loop.

Asserting on timings would be flaky, so the test looks at reachability instead. It builds the script for a single "Probe" entry whose operation is probe.next(). Each call returns a fresh token object, and the call that completes a run (calls divisible by the iteration count) records a WeakRef to its token. The probe holds only weak references, so after a full collection the token is alive only if the run itself still references its results. That needs gc(), so the test environment appends --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already set. The test asserts typeof gc is "function" first, so a missing flag fails clearly rather than as a puzzling reachability result.

The functions must not clash with the page's own copies, which are already installed. I wrap the built script in a function whose globalThis parameter is a private object and whose probe parameter is the probe. RunPerfTest then lands on that object, and the script's probe.next() refers to my probe. I check that the private object ends up with RunPerfTest as a function before running anything.

There is a subtle point with WeakRef: a target created or dereferenced during a job is kept alive until that job ends. So the run goes through one Js call and the gc() call with the deref check through another, and each becomes its own task. Otherwise the token would look kept for the wrong reason. The modulo trick also assumes each run calls the operation exactly the iteration count, starting from a multiple of it. The run helper therefore returns the number of calls alongside typeof figure and expects exactly the iteration count and "number". That also catches a warm-up call that would shift which token gets recorded.

The test then pins two facts. After one run and a collection, the recorded token is "kept". After a second run and a collection, the result is "gone kept": the first run's token is released and the second's is kept. That rules out a fix that keeps every result forever and lets memory pile up across runs.